Right after the host probes an unchanged archive, a wide listing query reuses the probe's verbose listing, so only the name listing runs. It is not established that the other forms behave the same way. Those forms are the narrow IsSupported probe, the narrow GetArchiveInfo listing, and the per-entry GetFileInfo/GetFileInfoW record queries. If any of them starts the archive tool again, a single browse costs extra tool runs. The goal is for every probe/query combination, in either character width, to trigger only the name listing after the probe. That should be covered by an end-to-end test.

There is already an end-to-end test showing that a wide listing right after probing an unchanged archive runs only the name listing. Its check is that the tool's recorded runs equal ListingRuns(archive) and that the work folder stays empty. What it does not cover are the other ways a host reaches the same state. A host may probe with IsSupported instead of IsSupportedW. It may list with GetArchiveInfo. It may skip listing and ask for one entry through GetFileInfo or GetFileInfoW. Each of these probably goes through a separate path for narrow conversion or entry lookup, and any of them could throw away the probe's cached verbose listing and start the tool again. I want each of these combinations pinned down.

I'll write one table-driven test rather than four near-duplicate ones. Each case names itself for SCOPED_TRACE, says whether the probe is narrow, and picks one of four queries. The cases are: narrow probe then narrow listing; wide probe then wide record; narrow probe then narrow record; and narrow probe then wide listing, which mixes the widths. Each case gets a fresh archive name (narrow1.tar, narrow2.tar and so on), so one case's cache cannot satisfy another. tool().ClearRuns() runs before each probe, so the runs I compare are only that case's. The probe must return 1. Listings are checked against kAlbumRecords using the matching fileInfo or fileInfoW type. The record queries ask for readme.txt and compare the result with kAlbumRecords[2] and kArchiveTime. The final expectation is the same as the existing test's: runs equal ListingRuns(archive).

The narrow forms depend on Narrow(archive) producing a path the plugin resolves to the same cache key as the wide path. Probably that key has to be normalised the same way on both sides. If it is not, this test will fail, and the fix belongs in the plugin's caching rather than in the test. I'm not repeating the work-folder check in each case, because the existing test already covers it.